The POSIX and Windows versions of ReadWholeFile each carry their own copy of the same read loop. That loop reads one byte past the known size so a growing file is noticed, grows the buffer up to maxBytes + 1, and reports TooLarge. A fix to one copy can miss the other. The two systems should share one implementation of this logic and keep their current behaviour.

Today the POSIX ReadWholeFile sizes `bytes` to st_size + 1 and reads in a loop. When the buffer fills, the loop grows it by 64 KiB, but never past maxBytes + 1, and it stops once it cannot grow further. It ends on a zero read as Read or on a failed read as Unreadable, with EINTR retried inline. Afterwards it trims the buffer to what was read and turns Read into TooLarge when more than maxBytes arrived. The Windows copy is the same except that it calls ReadFile with the request capped at 1 << 30. I will move this loop into a shared ReadGrowing, declared in the header. It takes the size, maxBytes, the buffer, and a std::function read callback that returns a count, with 0 meaning end of file and -1 meaning failure.

A callback is better than two parallel copies because only the raw read really differs between the systems. On POSIX the EINTR retry stays inside the lambda, so ReadGrowing only ever sees a count, 0 or -1. On Windows a failed ReadFile maps to -1 and the 1 << 30 cap stays local to it. The header needs <functional>, and ReadGrowing needs a definition in a shared source file. Tests should feed a fake reader and pin down several cases: a file that has grown past its stated size, growth that is stopped at maxBytes + 1 and gives TooLarge, a failure partway through that gives Unreadable, and an exact-size file that gives Read.